When an audio opening is given up while quitting, the thread doing it can still be inside SDL trying drivers. SDL's audio is one per process, and today only closings left behind on a frozen server keep a new opening from starting. An opening that was given up is not counted. It can overlap a later opening. If it succeeds after being given up, it leaves a device open that nobody closes. Any work left behind in SDL, opening or closing, should keep further openings out until it ends, and a given-up opening should clean up after itself.

Right now `tancaments_pendents` counts only the detached closing threads started by `tanca_sdl`. `obre_dispositiu` refuses with "the previous audio output is still closing" while that count is above zero. The opening thread in `obre` calls `obre_dispositiu` whenever `o->atura` is not set at that moment. `atura_obertura` can set `atura` while the call is still inside SDL. Nothing then counts that thread. A fresh opening can start `SDL_AudioInit` alongside it. When the abandoned one returns with a device, `o->dispositiu` stays set with no owner to close it.

I will widen the counter to mean "threads inside SDL's audio" and rename it `fils_dins_sdl`. The closing thread keeps incrementing and decrementing it as before. The opening path takes its slot with a post-increment and refuses if the old value was above zero. Doing the check and the claim in one atomic step closes the gap between testing and entering, which a separate load would leave open. So the guard moves out of `obre_dispositiu` into `obre`. That function is probably called elsewhere too, and that use still needs a look. After a successful open, if `atura` is now set, the same thread calls `SDL_CloseAudioDevice` and `SDL_AudioQuit` and zeroes `dispositiu`, because no one else will. Only then does it release the slot. A refused opening still decrements, since it incremented. In both cases `o->motiu` is filled from `SDL_GetError`, as before.

The public accessor gets a broader name, `sdl_ocupat`, and its header comment now covers openings as well as closings. The existing frozen-server test switches to the new name. The case that calls `atura_obertura` needs to wait until `sdl_ocupat()` drops to 0 before the next case opens SDL. SDL may still be trying drivers, so the timeout should be generous.

One edge case stays as it is. `atura` can flip just after the check but before the device opens. In that case the thread still finds `atura` set afterwards and closes the device. If it flips after the check that follows the opening, the owner sees a device and closes it normally. The tests should pin down two things. After giving up an opening, the count returns to zero in time. After a thawed frozen server, it also reaches zero before anything reopens SDL.